The diagnostic line marker should behave sensibly on arbitrary input. Whatever bytes a line holds, including embedded nulls, high bytes and very short lines, marking must either report no match or change only the mark column. Nothing ensures this today, and hostile or corrupt data files could break it.

MarkApproachIdentLine takes the database and a line string, returns whether it marked the line, and on success edits the line in place. The existing test in this suite checks only hand-written, well-formed lines, so nothing pins down behaviour on short lines, lines full of nulls or lines with bytes above 127. Those are exactly where an off-by-one in column parsing or a signed-char lookup probably slips through. I want a property test rather than more hand-picked cases.

I'll drive it with std::mt19937 seeded at 7 so failures reproduce, and run 2000 lines of length 0 to 23. Each byte is a random char two-thirds of the time and otherwise one of 'x', space or '\0', so ident-like content actually shows up. When the function returns false the line is skipped. When it returns true, the test asserts that the size is unchanged and that every byte except index 5 matches the original. That index is my reading of where the mark goes and should be checked against the function. The file needs <random>. If the property fails, the function itself must be fixed before this can land.